Backup and restore only handle a collection kept in a local file. When the card collection lives on a PostgreSQL server, a backup has to capture the server's cards. A restore has to put them back on the server, not on a file beside it. When the server refuses a restore, the user should see the server's reason.

Today `Write` copies the open collection through its own snapshot only when the database file being copied is the very file the collection has open, checked with SameFile on `Place().name`. For a server collection that name is no file path, so the backup would copy whatever stale file sits in the data folder. `Restore` always writes the database back with SafeFiles::RestoreDatabase onto the local file, and it records a failure as the bare name.

I'll treat a collection whose place kind is Server as always being the database copied, and route it through `SnapshotInto`. `Restore` gains a `Collection* server` parameter. When it is set, the database goes through `server->ReplaceWith(source)`, and other files are still copied as before. A refusal from the server often means the role lacks a right, so the failed entry carries the error text in parentheses. Callers of `Restore` need updating to pass the collection or null. Tests should pin down the snapshot path for a server collection and ReplaceWith being used. They should also check that a failing replacement leaves the collection unchanged and yields "name (reason)".